The program starts from a main form that still has to be wired to a separate connection form by hand in main(). That leaves start-up tied to the old form pair. The start-up should create one main window that owns its own connection handling. Single-instance activation and the window icon must keep working as they do now.

Today main() builds TFormMain from the program folder. It then builds a TFormVerbindung with the main form as its parent and hands it back through SetFormVerbindung. The SingleInstance activationRequested signal is connected to a lambda that calls showNormal, raise and activateWindow on the main form. The form pages and the link are being rebuilt as a MainWindow. That window owns a GatewaySession and creates its pages itself. Its port argument defaults to an empty pointer, so main only needs to pass ProgramFolder(). The extra connection object and its manual wiring are no longer needed.

In main I swap the two objects for a single MainWindow, keep the activation lambda with the same three calls, and show the window. The includes for the old forms and ErrorReport go, since MainWindow.cpp pulls in ErrorReport itself. I add MainWindow.h and Texts.h and keep the rest. Before the change lands I still need to check that nothing else includes the old F_FormMain or F_FormVerbindung headers. A test should confirm that the window comes up and that activation raises it.